The charset checks judge a page by how the checker's own decoders handle it, not by how browsers handle it, so some reports are wrong. A declared charset the checker does not recognise gets a warning that the bytes were not checked. What matters to the user is that browsers ignore such a declaration and guess. A charset like hz-gb-2312, which browsers refuse to decode at all, gets no error even though the page shows nothing. A page that starts with a byte-order mark can still be flagged over its declarations, although the mark overrides them. The reports should follow browser behaviour.

Today checkCharsets reports charset-undecodable when a page declares no charset and its bytes are not UTF-8. For each declaration it switches on fact.decoding. Fails gives charset-undecodable. UnknownCharset gives charset-unknown, with a message saying the bytes were not checked. Decodes leads on to the mismatch check. Nothing in this function allows for a byte-order mark. Nothing distinguishes a charset the checker simply does not know from one that browsers recognise and deliberately refuse to decode. So hz-gb-2312 passes quietly, or comes out as "unknown", when in fact a browser renders nothing at all.

The facts side is being reworked to classify decodings the way browsers do. windows-1252 takes every byte. utf-16 in a page means UTF-8. hz-gb-2312 is never decoded. Here I add a Decoding::Refused case that reports charset-undecodable with the message "browsers do not decode charset %1: they show nothing of the page". I keep it under the existing rule id rather than adding a rule, because the outcome for the reader is the same: the page cannot be read. The charset-undecodable rule text gains "or browsers refuse to decode the charset". The charset-unknown text and message now say that browsers ignore the declaration, and the message that they guess the charset. That describes the real consequence, not a limit of the checker.

For the byte-order mark, I read facts.byteOrderMark. If it is non-empty, the mark has already decided the encoding and the head reader has read the page in it. So the "no charset, not UTF-8" finding must not fire. Each declaration then skips the decoding switch with a continue. That continue sits after `first` is set, so conflict detection between declarations keeps working; only the decoding verdicts are dropped. Dropping those verdicts is right because the declarations do not govern decoding when a mark is present. Whether the mark's own encoding was actually decodable probably needs its own look in the facts code.

Tests should pin down several things. There are the new charset-unknown message text and a hz-gb-2312 declaration producing charset-undecodable with the refused message. The decoding table needs the windows-1252, utf-16 and hz-gb-2312 rows. A large page with a bad byte inside the first read should be flagged. One whose only bad byte lies at the very end, past what check reads, should come out clean.